The main window class has grown into one large block. It declares every menu item, tool button and status-bar label as a separate public member, and it also carries the alarm and schedule machinery directly. That makes the header hard to read and hard to change. The window's controls, and its alarms and schedule, should each sit behind their own grouping. Tests should reach them through those groupings and still drive the same actions with the same results.

The main window currently declares a long run of raw QAction and QLabel pointers as public members: Open1, Save1, LoadData1, the tool buttons, and the status panels. Tests like this load test trigger them directly, as in window->LoadData1->trigger(). I'm moving the construction of menus, the toolbar and the status bar out of the window's createActions/createMenus/createToolBar/createStatusBar into a separate controls holder that the constructor stores as Controls. I'm also pulling the alarm, notifier and schedule pieces into one AlarmsAndSchedule object. Once that happens, the old member names no longer exist on the window, so every test that triggers an action has to go through Controls instead.

I'm not keeping forwarding accessors on the window for the old names. That would leave the header as crowded as before and defeat the split. In this file the only touch points are LoadData1, Save1 and Open1, used in the helper that triggers a load and in the save, open and refusal tests. Each of them just becomes window->Controls.X. The expectations on messages, file contents, DataSetsUnsaved and command counts stay exactly as they are. That is the point: the tests should show that the actions behave identically after the move. Other test files that call Save1 or startSchedule need the same treatment, with startSchedule going through AlarmsAndSchedule. Any remaining direct uses of the old members elsewhere in the suite still need a look.